Two test files each carry their own private way of finding which update step the program's trace names last, and the two copies do not agree on how a step line is recognised. Tests that wait for the program to reach a given step should use one shared, consistent answer from the test program helper. That way a change in the trace format only needs fixing in one place.

Today the WholeRun fixture has a LastStep member that splits program_.Trace() on newlines and walks backwards from the second-to-last line. It accepts any line that merely ends with "step: " and reads the last space-separated word of the following line. The main-window screen test has a free LastStep(traceText) that requires the line to equal "step: " exactly and converts the whole next line with toInt. Both return -1 when no step has been traced. The copies have drifted apart, and the tests are probably meant to be asking the same question of the same trace.

I'll move this onto ProgramFolder as a const method next to Trace() and CountTraceLines, since it only reads the folder's own trace. I'll declare it in the header with a short comment about the -1 case. I'll take the stricter exact-match form. That means the WholeRun tests stop accepting prefixed "step: " lines and values with leading words, so I still need to confirm the program writes the marker as a line by itself, followed by a bare number. After that I'll delete both local copies and switch the three call sites to the shared one: the step-14 checks in two tests and the step < 2 check in the Q-message test. A test should confirm that -1 comes back before any step is traced, and that the newest step wins when several are traced.